When two workstations save a sales bill at the same moment, nothing makes sure that the one which has to wait behaves well. It may hang indefinitely, fail with a raw database error, or store a bill under a number the other station is already writing. What I want is this. If another station is in the middle of storing a bill, the waiting station gives up after the configured timeout and shows the user the standard "database busy" message. Its lines stay intact, and trying again stores the bill under the next free number. Bill numbers must never be duplicated across stations.

The sales bill test already covers two workstations. Each opens its own connection ("stationB" next to the default one), each is shown the next number, and a save on B lands under the expected code with its detail rows and total. What it does not cover is true contention, where station A holds a write lock on t_XSrec in an open transaction while B tries to save. In that case the SalesBillEditor on B either waits for as long as the server allows or surfaces an unclassified error. The user gets no clear answer, and it is unclear whether a retry picks a fresh number.

The behaviour I need is for the editor's save to recognise a lock-wait timeout and return SaveResult::Failed carrying Msg::DatabaseBusy(). Failed, rather than Invalid, tells the caller the bill itself was fine and only the moment was wrong. The number must also be worked out again after the lock is released, not reused from the failed attempt. Taking the lock through the dialect's lockTableForWrite keeps this portable instead of writing engine-specific locking SQL. For the test, DbSettings.timeoutSeconds on B's connection is set to 1 so the wait ends quickly. The editor and the busy-error detection probably need work in the save path and in the message catalogue, and both of those still need a look.

The test should pin down several things. A opens a Transaction, locks t_XSrec, and inserts head+"102". B's save of a header carrying head+"102" fails with exactly the busy message. After A commits, a second save of the same map succeeds and rewrites F_code to head+"103", and head+"103" has exactly one detail line. That shows the retry both renumbers and keeps the pending line.

Two bills are added in this block, A's 102 and B's 103, so the later "used up" check that counts t_XSrec rows under the day's prefix rises from 3 to 5. The busy failure must not leave a partial row behind, and the count also guards that. The stationB connection is still closed afterwards.